Two helpers do the same job of handing out a throwaway folder. The shared test support offers ScratchFolder, and the output benchmark carries its own private struct built on mkdtemp. Having two is redundant, and the shared one's name does not say what it is. Tests and the benchmark should all use one shared temporary-folder helper, named for what it is, with no behaviour change.

Today every test that needs a throwaway folder includes support/scratchfolder.h and declares a testsupport::ScratchFolder. Some use it directly, some through a `using` declaration, and some through the alias Scratch. The output benchmark defines its own ScratchFolder struct. It calls mkdtemp on a pattern under temp_directory_path, exposes a public `path` member, and calls remove_all in its destructor. The benchmark is the only place in the code I'm touching that calls mkdtemp directly, so it is probably the one non-portable copy. I'm settling on the name TempFolder in support/tempfolder.h, since it says what the helper is. The benchmark drops its struct and keeps a const testsupport::TempFolder, with BenchFolder returning scratch.Path().

Because the benchmark object becomes const, Path() has to be callable on a const instance. I still need to check that in the helper. In this file the work is mechanical. I swap the include, keeping the includes sorted so tempfolder.h lands after systemtraits.h. I change the using declaration to TempFolder and retype the three EndPreview tests. Local variable names stay `scratch`, so the bodies don't change. Every other test file needs the same swap, and no callers of the old header should remain. The existing tests already cover folder creation and cleanup. The thing to confirm is that Path() still ends in a separator, because callers append names like "real/" directly onto it.